The window-placement record (Load/Save callbacks for a window's bounds) is defined inside the plot-window header in the tools namespace, so anything else wanting to remember its position must depend on plot code. Move it into the platform layer so any form can use it.

Today TFormPlacement lives in the tools namespace, inside the TPlotWindow header, right beside the plot window class. It is just two std::function callbacks, Load taking a QWidget& and Save taking a const QWidget&. TGraphicsPage builds one from LoadFormPosition/SaveFormPosition and hands it to TfmPlot2D and TfmContourPlot. Nothing in it is plot-specific. It describes how any window keeps its bounds in the owner's settings file, so it belongs in platform next to Form. I am putting it in its own small header, platform/FormPlacement.h, which only forward-declares QWidget. That way it stays cheap to include, and I am not widening Form.h.

I could leave an alias in tools to spare the callers, but that keeps the old dependency alive. So I am renaming every use instead. That covers the TPlotWindow constructor and its placement_ member, the TfmPlot2D and TfmContourPlot constructors, TGraphicsPage, and the tests. The undo-window test fixture and the contour-window undo test both construct the windows with an empty placement, so they need platform::TFormPlacement{}. This is purely a compile-level move and behaviour does not change. The existing window tests building and passing is the check.